When I open another window from an existing one, it probably appears exactly where the stored window place says, on top of the current window, so it hides it completely. New windows should step down and to the right of the one they came from. A further window should step on from the previous one. When a step would run off the screen, the window should go back to the screen's top-left corner.

As far as I can tell, a newly started window probably takes its place from the geometry stored in the registry. That usually matches the window it was opened from, so the two sit exactly on top of each other. I'll add a pure `Cascade` function next to `FitToScreens`, because a pure function is easy to test. Then `TFMain` writes the stepped place into the registry before the new window reads it. It skips this when the window is hidden, maximized, minimized or full screen, so those cases behave as they do now. The step is 32 pixels, roughly a title bar. The stored place should only count as "last" when it lies on the diagonal below `from`, with left greater than `from.left` and equal offsets on both axes. Otherwise a place the user dragged elsewhere would throw the cascade off.

For the edge check, I use the work area that holds `from`'s top-left corner. If the stepped rectangle crosses that area's right or bottom edge, the window goes back to the area's top-left. With no screens, or with `from` outside every area, there is no wrap. The test should pin down four cases: a first step with no last place, a step on from the last place, ignoring a last place that is off the diagonal, and the wrap to the corner.